When the desktop session ends or the process gets a terminate signal, the game dies with its settings unsaved, and a match in progress is not recorded. The game should leave at once, from wherever it is, without asking anything, and save everything first.

Today Dialog::Dispatch sends a window-less event (window 0) to the window at the bottom of the modal stack only when it is a timer or a kApp message, and only when m_pModalOwner is set. Events addressed to another window are passed to that window; everything else is handled by the dialog that received it. Nothing turns an outside order to end into an event. I am adding a kQuit event type with window 0, and the SDL queue will translate SDL_QUIT into it. The open question is who handles it. An About box or the setup panel may be on top, but ending the bottom window ends every box over it. So kQuit joins the bottom-owner routing, and the switch gets a case that calls a new virtual OnQuit. By default OnQuit ends the dialog with kIdCancel.

I am keeping this apart from kClose. The close button in the drill dialog asks the quit question, and during a session end nobody is there to answer it. CDrillDlg overrides OnQuit, ends the match lost by default, and saves the settings in OnDestroy once the loops have unwound. Tests should post the order to quit at each moment (About box, idle, setup panel, pauses, quit question). They should check that every judged answer is logged once, that a won match is banked, and that the stored records are whole.